The drop-dispatcher tests cover where a drag's files end up in three separate tests: list rows into a folder, list rows into the pool, and pool items into a folder. Each builds its own setup and checks a different subset of outcomes. Some checks appear in one test and not in the others: whether the drag stays active, whether records are created, what the promise answers. I'd like these covered in one place so every kind of drag into every destination is held to the same expectations, and new combinations can be added without writing another test.

Three tests cover this today, and each checks something different. The first loads ten patches with paths and drags list row 4 into a folder. It expects an empty answer from the promise, the list drag still marked as dragging, and a single write of "P4.qptc" into the folder with index -1. It then drags rows 7, 2 and 5 and expects three writes into the new group folder, ordered by row, with indexes 0, 1 and 2. The second drops rows 6 and 3 on the pool. It expects the answer {3, 6}, no info writes and no records. The third drags a pool group into a folder and expects exactly one "copyGroup G" log line into the folder, no info writes, and the pool drag still active. It then drags a file together with that group and expects the file and the group folder in the new group folder.

These are one behaviour split three ways, and the splits leave holes. Only the pool case checks that nothing is recorded. Only the first checks that the list drag survives the promise, and only the third checks the pool drag. Nothing checks that a list drag leaves the pool drag untouched, or the reverse. Each new source and destination pair would need more ad hoc assertions.

So I want one table-driven test. Each case gives a label, the list rows being dragged (empty means the drag comes from the pool), the pool items, the destination, the expected answer, and the expected writes. The fixture is loaded once with loadWithPaths(10, "/dev/"), and the five current scenarios become rows. The loop then asserts the same things for every case: the answer, that the list drag is still active exactly when rows were dragged, that the pool drag is still active exactly when items were dragged, what was written, and that records() stays at zero. A comment above the test states the rule the table encodes, so the long test name doesn't have to.

Files and group copies show up in two places: info writes for files, and "copyGroup" lines in the log for groups. I want one expected list per case, so I combine them as info writes first, then the copyGroup lines. That is the order the last case lists them in, and it also replaces the once-only count that loggedTimes used to give. It needs a way to pull log lines by prefix. I still need to check whether the fixture already has one, such as a loggedWith helper, or whether I add it next to loggedTimes.

Leakage between cases is the main risk. Before each case I clear coordinator.infoWrites and the log. I set isDraggingFromTable and draggedIndexSet from the case, and reset poolDrag().isDragging to false before calling dragFromPool only for pool cases. Otherwise a pool drag from an earlier row could make a later list case look as though both drags were alive. The group node is built once before the table, because two rows share it. SCOPED_TRACE with the label makes a failure point at its case.

Checking records() on every row is stricter than before, because the folder cases never checked it. I expect folder drops to write files and not create records, and the test should pin that down. Together the rows should fix these rules: one list row goes straight into the folder with index -1; several rows go into a new group folder, indexed in row order; rows dropped on the pool come back sorted and write nothing; groups are copied as folders; a file plus a group lands together in a new group folder; and the drag stays with its own view until it ends.